The online-game tests set up their colours with a direct call that gives the learner one colour and the CPU another. Players never get that arrangement. On the colour page the learner picks two colours and the CPU takes the other three. The whole-game soak test also runs only three hand-picked colour pairs, so most combinations a real player can reach are never played. The tests should start each game from the colours as the colour page would deal them, and the soak test should cover every colour set the page offers, in both modes. The failure names need to show which pair was used.

Today `PlayGame` calls `SetChosenColours(setup.human, setup.human, setup.cpu, setup.cpu, setup.cpu)`. That builds a table where the learner has a single colour twice and the CPU has a single colour three times. `GameSetup` carries a `human` and a `cpu` colour to match. The soak test `WholeGamesEndWithTheTableSoundAndReplayTheSame` loops over modes 3 and 4 and over three fixed pairs: {0,2}, {1,3} and {4,0}. Any fault that only shows with a real two-colour learner deck, or with a three-colour CPU deck, goes unseen. Those are the decks players actually get.

I want the test to go through the same choice the colour page makes. A shared test helper, `test::ChooseColours(first, second)`, takes the learner's two picks and leaves the CPU the remaining three. The advice-game file makes the same change, so the helper belongs in a shared header, `ColourSets.h`. That header also gives `ColourPagePairs()`, the list of pairs the page deals. The soak test iterates that list, so its coverage follows the page and no longer depends on a list someone has to keep in step by hand.

I could have kept `SetChosenColours` and written the five arguments out for each pair. That would repeat the page's rule for who gets the leftover colours in every test file, and the copies could drift apart. Using one helper keeps both test files on the same definition. `GameSetup` changes from `human`/`cpu` to `first`/`second`, with a comment saying the CPU holds the other three. The aggregate initialiser in the setup loop changes to match.

There are a few edge cases. `TESSEL_ONLINE_ONLY` picks a setup by index. The number of setups now depends on how many pairs `ColourPagePairs()` returns, so an index someone used before probably points at a different game now. `setups.at(pick)` still throws on an index that is out of range, which is fine. The run time of the soak test grows with the number of pairs times the seed count, but it only runs when the environment variable is set. The failure name now joins the two colour digits with no separator, for example "colours 13". That matches how the advice test reports the pair, from the game block's menu words. Colours are probably single digits, so the pair still reads unambiguously.

Other call sites of `PlayGame` in this file take a `GameSetup`, so anything that built one with `human`/`cpu` needs a look to make sure the new field order is still right. The soak test should pin down three things for every page pair in both modes: the game ends, no faults are recorded, and a second run with the same seed replays the same way. The learner's deck should now come out of the same setup a player goes through.